Recordset's text() and the grid's cell text render the same stored value differently. The grid shows a boolean as "True"/"False" and any numeric type with the shortest-text rule. Recordset::text() applies that rule only to doubles and otherwise falls back to QVariant's own conversion, so booleans come out in QVariant's form. Recordset also fills in assigned values two different ways: update() writes each one to the last column of that name, while a newly added row matches names case-insensitively and can write several positions. One value should read and be stored the same way everywhere.

Today Recordset::text() takes nonNull(column) and only special-cases QMetaType::Double through numbers::numberText. Every other type goes through QVariant::toString. The grid's writeText has its own chain: Bool becomes "True"/"False", a local isNumericType list of integer and floating types goes through numberText, and everything else uses toString. So the same stored boolean reads one way in a grid cell and another way from text(), and a float value could differ too. The cause is two hand-written formatting rules that drifted apart. The cure is one shared "value as display text" helper in numbers, next to numberText, which both callers use. I make Recordset::text() a one-line call to it. The grid side's isNumericType moves into numbers as well, so storedNumber and the helper agree on what counts as a number. I still need to check that the shared helper keeps the grid's exact order: null handling stays with the callers, then Bool, then numeric, then toString.

The column bookkeeping in Recordset has the same duplication. load() builds m_columnIndex from m_columns by lower-cased name, so a repeated name keeps its last position. appendAddedRow() builds a synthetic column list, Row_Id plus the table's columns, and rebuilds the index by hand. Then it ignores the index entirely and scans with a case-insensitive sameColumn for Row_Id and for every pending name. update() instead looks each pending name up in m_columnIndex. So a pending value for a column name that appears twice lands in every matching position on an added row, but only in the last position on an updated row. I want one routine that sets m_columns and rebuilds the index, used by both load() and appendAddedRow(). I also want one const routine that copies m_pending into a row through the index, used by both update() and appendAddedRow(). Then sameColumn has no callers and goes away, and the header gains the two private declarations.

I could have kept sameColumn and made update() scan the same way, but the index already encodes the case-folding and the "last position wins" decision. Using it everywhere keeps that decision in one place, and lookups stop being a nested scan.

On edge cases: the row key for an added row now goes through a lookup of "row_id" in the index, which matches because index keys are lower-cased. The old loop skipped pending assignments on the Row_Id column, but the new code applies pending after setting the key. A pending "Row_Id" would therefore overwrite it. writableColumn probably rejects that column, but it still needs a look. Pending names not present in the recordset are still silently skipped, as before. When the recordset was already loaded with a narrower select, only the selected columns receive values.

A test should pin down several things. text() on a boolean column should return "True"/"False", matching what the grid writes for the same value. A float or integer should read the same through text() as it appears in a grid cell. After AddNew/Update on a recordset that was never loaded, the appended row should carry the row key and the assigned values in the right columns, whatever the case of the assigned names. After editing a row selected with a repeated column name, the value should land in the same position for both the update path and the add path.

Other callers of numberText that reproduce the old Double-only check may deserve the shared helper too. I should grep for them, but I leave them out of this change unless they obviously feed the same display.